Every document sent to a reader recomputes how many helper threads that reader may use, and it asks the system for the core count each time. That costs system calls on every request. The share should be worked out once per pool and reused, so per-document overhead drops.

Right now ReaderPool::request fills in request.helperThreads on every pass. It calls std::thread::hardware_concurrency(), clamps the result to at least 1, and divides it by settings_.readers (also clamped to at least 1). It clamps that quotient to at least 1 and subtracts one, so each reader gets its share of the cores beyond its own. Neither the core count nor settings_.readers changes over the pool's life, since settings_ is const. So the answer never changes, and asking for the core count on every document wastes work. I'll compute it once in the constructor, next to the launch_ setup, and store it in a new member, helperThreads_, with a default of 0 declared in the header. request then just copies that value.

I could cache only the core count. But the whole expression is fixed, so storing the final value is simpler. The edge cases stay the same because the formula is unchanged. Zero readers counts as one. A failed core query counts as one core. More readers than cores still gives zero helpers, not a negative wraparound. A test should build pools with a few reader counts and check that the helper count sent matches the old formula, including readers greater than cores.